The bench host's history command can list rounds, alarms and runs, but not the devices' health changes, so finding out when a device stopped answering or lost its port means reading the database by hand. I want a `history --health` listing, as text or CSV, that can be filtered by device like the others. Some rough edges should also go. An empty path or port on the command line is accepted silently. A mistyped command or option gets an unhelpful CLI11 message. `--http` quietly ignores `--csv`. Resident memory of `run` with the web page keeps climbing for half an hour.

Today `History` takes two booleans, `alarms` and `runs`, and picks a printer from them with a nested ternary. Adding health as a third boolean would make that chain harder to read and would let impossible combinations exist in the signature. I'd rather have one `Listing` enum with rounds, alarms, runs and health, and map the flags to it once in `main`. The flags already exclude each other through CLI11. The new `--health` flag excludes `--alarms` and `--runs` in the same way, so at most one of them can be set. The printers now take a `HistoryReader` in place of the whole `HistoryStore`, so `History` gets it through `store.Reader()`. The new `PrintHealth` sits beside the others and uses the same `csv` and `device_id` options. The "nothing stored for that device" message therefore applies to it unchanged.

`--http` on history already excludes `--alarms`, `--runs` and `--id`. It has to exclude `--health` too. It should also exclude `--csv`, which currently slips through and is ignored when serving the page. To do that I need to keep the `CLI::Option*` that `add_flag` returns for `--csv`, which the code now throws away.

Empty values are the next gap. `--db ""`, `--plugin ""` or `--config ""` pass CLI11 as they are. For the run options the empty string probably reads as "not given, use the site file's". For the others it becomes a path of nothing, and the failure shows up later and far from its cause. A single `kNotEmpty` validator, attached with `check` to every file or port option, turns these into usage errors at parse time. That covers replay and run `--plugin`, run `--config`, `--db`, `--port` and `--plugin-log`, and history `--db`. For `--port`, which repeats, the validator runs on each value.

Parse errors currently go through `app.exit(e)`, mapped to `kUsage`. That status is right, but the text is whatever CLI11 says. For a typo like `rn` that is "A subcommand is required", and for a misspelt option it may well be that `--config` is required. I'm moving parsing into a shared `command_line::Parse` that checks the words first and suggests the nearest known command or option. It prints errors as "bench-host: …". `kUsage` here then becomes an alias of `command_line::kUsage`, so the exit statuses listed in the footer stay 0 for help and version and 2 for usage errors.

In `RunWithPage` the companion callback builds a `SqliteHistoryQuery` from `history_file` without checking it. When the run has no history file, which probably happens when no database is configured, that constructor gets an empty name. The fix is to build the query only for a non-empty name and leave `query` null. `options.history` then becomes a null pointer, so the web server needs a look to confirm that it handles no history.

The memory growth comes from glibc malloc arenas. Each allocating thread, such as the page's worker threads, gets its own arena, and each arena keeps what it once held. Calling `mallopt(M_ARENA_MAX, 2)` first thing in `main` caps that. Trimming memory per thread would be more work for a program that allocates little. Tests should check that `--health` prints one line per change, with "cycles lost" only when the count is above zero, and the stated CSV header. They should check that empty paths exit with 2, that `--http` together with `--csv` or `--health` is refused, and that a misspelt option gets a suggestion.